When diagnostics are shown in English, any reason that comes from the storage layer stays in Chinese. A translated line can end with "無法建立檔案：" plus a path, or with a reason followed by a path in full-width parentheses, and that tail is left untouched. This matters more now that trimming a damaged journal can report read failures and write the cut-off part beside the journal. English output should translate these reasons, keep the path readable after a colon, and leave all other wording as it is today.

Today `englishDiagnostic` finds the first `translations()` pattern that matches the body, runs `regex_replace`, and passes the whole English sentence to `englishReason`. That function only compares the start of its input against Chinese prefixes. An already-English sentence never starts with one, so the Chinese reason embedded at the end of the line is never translated. The storage layer also attaches a path to some reasons. "無法建立檔案：PATH" only works by accident through the bare prefix, which drops the path. "DETAIL（PATH）" is handled only when DETAIL starts with a known prefix, which drops the path.

I plan to keep the patterns as they are and treat the last capture group as the place where a storage reason rides along. I will use `std::smatch`, take the last group, and check that it is non-empty and that the replaced English actually ends with that text. If both hold, I swap that suffix for `englishReason` of the group. The ends-with check keeps me away from a pattern whose last group is placed somewhere else in the sentence.

In `englishReason` I will handle the two texts that carry a path, "無法建立檔案：" and "無法編碼資料：", by turning them into an English phrase plus the path. I will split a reason that ends in "）" at the last "（", translate the detail recursively, and append ": " and the path. The `at > 0` guard stops a string that is entirely parenthesised from recursing on an empty detail. Because I use `rfind`, a path that itself contains "（" will be split at the wrong place. That is an edge case I accept. Once the colon form covers it, I will drop the old bare "無法建立檔案" entry.

Tests should pin down both path forms, a nested case such as a short write followed by a path in parentheses, an empty last group left alone, and a body whose last group is not at the end.